The `--help` text is hard to maintain. In the source it is a chain of quoted fragments, broken mid-phrase to fit the code width, so you can't see how the printed help actually looks when you edit it. The source should read like the printed help, and the output must stay exactly the same.

Right now usage() builds the help from many adjacent literals inside QStringLiteral. Each fragment is cut wherever the editor margin fell ("in " then "bulk.", "(a" then a newline), so the real layout is buried under quotes and escaped newlines. A reviewer can't tell whether the columns under MEMBER-OR-ADDRESS and --album-host line up. I'll replace it with a single raw string literal passed to QString::fromUtf8. That keeps the text verbatim and copes with the apostrophes, brackets and colons without escaping. This runs once per help request, so losing the compile-time QStringLiteral costs nothing.

The raw string has to start directly with "Usage" so no leading newline creeps in. It also needs to keep one trailing newline after the version line and end with no indentation, because every space inside counts. The %1 placeholder stays in the default-address line, and .arg(toQString(builtAlbumHost())) still fills it. A test should compare the full help output, with a known built host, against the expected text. That pins down that the output is unchanged, including blank lines and column alignment.